The `route` command is moving to a shared option parser. A negative page coordinate such as "-8" must still be read as a coordinate, not rejected as an unknown option. It is off the page, so it should give "no route" and exit 1. The route test also needs to follow the net-saving helper's new way of reporting success.

`RunRoute` used to check for exactly five arguments and parse each coordinate with `ParseCoordinate`. Now it goes through `TOptionParser`, which takes `Parse(args)` and `Positional(5, 5, …)`, and `WholeNumber` with the full `INT32_MIN`..`INT32_MAX` range. With a parser that looks for leading dashes, the risk is that "-8" gets taken as an option and ends in a usage exit (64) instead of reaching the router. I want the test to pin that down: running `route` with "-8" as the first x coordinate must exit 1. That means the value was accepted as a positional argument and the router simply found no path from a point off the page. The existing checks stay as they are: a non-numeric coordinate and too few arguments still give 64.

`SaveNetFile` no longer returns an error string that is empty on success. It now returns a result that converts to bool and carries a `Reason`. So the setup must assert truth rather than compare against "". The other tests and callers that save nets need the same adjustment.